The filter framework's owning COM pointer has names that make it easy to get the reference count wrong. Callers disagree about whether "reset with a pointer" adds a reference, so some sites call AddRef by hand and others don't. The framework also lives in the global namespace. The test RecordingSink should keep working once ownership rules are explicit and the framework moves into its own namespace.

Today RecordingSink keeps its connector_ and allocator in ComPtr from the framework's com_ptr header. It calls connector_.Reset(pConnector) in ReceiveConnection and allocator.Reset(pAllocator) in NotifyAllocator, and both have empty Reset calls in Disconnect. Elsewhere, sites such as CapturePin, PinEnumerator and CaptureFilter::SetSyncSource call AddRef before Reset. That suggests Reset(ptr) takes over an existing reference. If so, the sink's calls on borrowed pointers probably don't add a reference of their own, which can leave the counts unbalanced. The header is moving to ComRef, which has explicit verbs. Share(p) adds a reference, Adopt(p) takes one over, and Clear() drops it.

In this file, the pin and allocator handed in are borrowed, so Share is the right call. Clear replaces the empty Reset calls. The framework also moves into orlin::framework, so FreeMediaType, CopyMediaType and CBaseObject now need using-declarations inside orlin::filter::test, and the header's type becomes framework::CMediaType. A test should show that the connector and allocator stay alive while held. It should also show that after Disconnect the sink holds nothing, and that a second Disconnect still returns S_FALSE.